When a pedigree comes in as columns and many of its IDs are written in lower case, keeping each individual's first spelling gets costly. The present walk is cheap only when few IDs are lower case; in a herd book written mostly in lower case it probably ends up holding an entry for nearly every ID. Results must still show exactly the spelling they show today: the first one, row by row and from progeny to dam. A blank progeny cell must still be refused with the same "Row N has no ID." message, and before the reader runs.

Today `Session::FromColumnViews` calls `KeepSpellings(columns)` before anything is read. That method does two jobs. It finds the ID columns by matching names against `kIdColumns` and throws `InvalidPedigree` for any blank progeny cell. Then, if any ID cell has lower case, it hands the columns to `KeepFirstSpellings`. That routine walks from the last cell back and lets each cell overwrite what later cells spelled. It works on the ID text alone, so when most IDs are lower case it probably keeps a string-keyed entry for almost every one of them.

The cost comes from working before the pedigree exists. Once `OpenPedigreeColumns` has succeeded, row r is normally record r + 1, and that record's `sire` and `dam` already say which individual each parent cell names. I can index a plain vector sized `nTotal + 1` by record and keep the first non-empty spelling per slot, with no string table. So I split the work. A small function, `SpelledIdColumnsOf`, still runs before `Begin` and still throws on a blank progeny cell, keeping that check and its message ahead of the reader. It also records each ID column's role (0 progeny, 1 sire, 2 dam) and whether any cell is lower case. `KeepSpellings` then moves to after `UseFractions` and takes that struct. It returns at once if nothing is lower case, and otherwise tries the record-indexed path first.

I won't drop the old walk, because the row-to-record link does not always hold. A blank row the reader passed over shifts the rows. A parent cell can stand for a genetic group. A column's length can differ from `nRead`. `KeepSpellingsByRecord` therefore checks every cell against the record it lands on. The trimmed cell must have the same length as the record's `Id()`, and each character must either equal it or be the ASCII lower-case form of it. If the parent index is at or below `kUnknownParent`, or above `nTotal`, the cell must be empty, "NA", or an unknown-ID spelling. On any mismatch it returns false before adding anything to `spellings_`, and `KeepFirstSpellings` decides as before. So the fast path either agrees with the pedigree completely or keeps nothing.

The order of "first" must not change. Both paths go row by row and, within a row, follow column order. A record whose first spelling equals its stored ID adds nothing, just as an upper-case spelling added nothing before. Non-ASCII case differences fail the character test and fall back, which is the conservative choice. A column's role is its position in `kIdColumns`, so the same name lookup that found the column also gives its role.

Beyond this file, the header needs the `SpelledIdColumns` struct, the new `KeepSpellings` signature and a declaration for `KeepSpellingsByRecord`. Moving spellings after `UseFractions` should be fine, since the fractions are resolved against the pedigree's own IDs, but I should still confirm that nothing between `Begin` and the end of `FromColumnViews` reads `spellings_`.

Tests should pin several cases:
- A mixed-case pedigree gives the same shown spellings as before, including an ID first written in lower case as a parent and later in upper case as progeny.
- Unknown parents written as blank, "NA" or another unknown spelling stay on the fast path and keep correct spellings.
- A parent naming a genetic group, and a case where column length differs from the rows read, fall back and still give first spellings.
- A blank progeny cell still raises "Row N has no ID." before any reader error.